The network analysis in deep-filter keeps every channel's band gains for the whole recording in memory and works through all channels one after another on a single thread. Long or many-channel recordings therefore use memory in proportion to their length and run no faster on a machine with many cores. The analysis should use memory that does not grow with the recording, and it should let the work on a file be shared between threads. The output should stay what it is now, whatever the number of threads, and failures to keep or read back the gains should be reported as errors.

Today `NetworkAnalyser::start` takes a channel count, starts the network for all channels, makes one `Resampler` per channel, and prepares one `NetworkTrack` per channel. `add` takes interleaved doubles, splits them into channels and runs each one. For every frame, `NetworkTrack::append` pushes `kBands` 16-bit fractions into `gains` and adds entries to `voices` and to a `settling` vector of flags. It also counts sound and noise windows, and keeps a running `framesOfSound` counter for the settling flags. `finish` drains each resampler, pads the last partial frame plus `kDelaySamples` with silence, and moves the tracks out. `at` then interpolates between two frames taken directly from the in-memory gains.

The band gains are where memory goes. They cost `kBands * 2` bytes per frame per channel for the whole file. The design also assumes one sequential pass from sample zero: the network state, the frame powers and `framesOfSound` all carry over from the previous frame. That is why the work cannot be cut into pieces for several threads.

My plan is to write the gains to a scratch file instead of a vector. It is opened with `O_TMPFILE` so that it has no name and disappears with the process. Where the file system does not support that, I fall back to `mkostemp` and unlink the file at once. Each channel has its own region, at offset `(channel * frames + frame) * kGainBytes`. I use `pread` and `pwrite` with explicit offsets because several analysers write different regions concurrently, and a shared file position would race. A loop retries on `EINTR`, carries on after a short transfer, and treats a transfer of zero bytes as `EIO`. Bounds are checked up front, and a bad range fails with `EINVAL`. Voices stay in memory, since they are one value per frame, but the vector is sized in advance from a computed frame count so that pieces can fill their own slots. The `settling` flags are replaced by the earliest sound frame, which merges across pieces by taking the minimum. `frame < firstSoundFrame + kSettlingFrames` matches the old `framesOfSound <= kSettlingFrames`. For reading back, a per-caller reader caches blocks of `kGainBlockFrames` frames. Once a read fails, it keeps reporting that failure rather than retrying on every call.

The analyser becomes one channel over one piece. It takes a network that is already started, plus a state, and it begins `warmUpFrames` before the piece's first kept frame. Gains from before `fromFrame` are thrown away. The resampler needs a `startAt` method so that it begins at the input sample its kernel first needs for that output. The frame count has to match exactly what the old tail padding produced: the whole and partial frames of the resampled length, plus `kDelaySamples / kFrameSamples`. `resampledCount` has to agree with `Resampler::finish`, and that still needs checking. If a file turns out shorter than its header says, `finish` treats the samples received as the end and pads with silence, as at a real end. If a write fails, the analyser is marked failed so the caller can report it.

Callers must change with this. The command has to split a file into pieces, run one analyser per channel per piece on a team of threads, and merge the counts. Anything that calls `at` now needs a reader per channel. The command file also picks up block-size and level-meter changes, and non-finite float samples are now cleaned in `WavReader::read`. Those belong to the same work.

Tests should pin down that the output is the same whatever the thread count. They should also cover that the computed frame count equals the frames actually produced at 48 kHz and at other rates, that a file shorter than its header still finishes, that errors in the gain store are reported, and that no scratch file remains afterwards.